A kept layer can show a stale picture. When a layer's draws are repeated with the same geometry but a different material, bound texture or world transform, the kept picture may be copied back even though drawing in place would now look different. A kept layer should be reused only when everything its draws read still matches. If the material, texture or world transform changes, the layer should be painted again, exactly once, and match what drawing the same frame without a layer produces. Without this, recolouring, retexturing or moving an object inside a kept layer leaves the old image on screen.

A layer that is drawn the same way on consecutive frames is kept, and on a later frame its picture is copied back instead of being repainted. The statistics counter `layerPaints` records when a layer is actually painted. The existing test just above shows draws that read the picture beneath being handled in place. I suspect the check that decides whether a kept picture still matches looks mainly at the draw's geometry: the buffers, counts and the camera around it. If so, material, texture and world state set before `BeginLayer` may not take part. That needs a look where the layer's recorded draws are compared. The rule I want is that every input a kept draw reads besides its geometry is part of that comparison.

I want to include the state the draw actually consumes, not invalidate whole classes of state or repaint every frame. Repainting on any state change at all would defeat keeping for layers whose surroundings merely churn. For textures, comparing which texture is bound is the obvious key. But a texture whose contents change under the same handle is a separate question, probably worth a note rather than solving here. For the world transform, a whole-matrix comparison is simpler and less fragile than trying to decide which changes are visible.

The test has to be honest about several things. Each changed input must actually change the rendered pixels. Otherwise a stale copy and a fresh paint are indistinguishable. So I first render the changed and the original inputs without a layer and assert that they differ. Then two frames with the original inputs inside a layer establish a kept picture that is copied back, and I check that it matches the in-place render. Finally the changed inputs inside a layer must produce exactly the changed in-place pixels, with `layerPaints` going up by exactly one: painted again, not skipped and not painted twice.

I cover three variations by looping over them: a material with different diffuse and ambient (lighting is on, so both matter), a green texture in place of a red one, and a world translation shifted along x. Each frame resets the texture, specular and lighting states afterwards, so one iteration does not leak into the next. The iterations start from the same first inputs, so each one re-establishes its own kept picture before the change.